When a profile bundle cannot be read or written, the bundle code only says that it failed. Opening a damaged, truncated or wrong file, opening a folder or a FIFO, packing files whose names cannot be archived, or saving when the disk refuses the write all give a bare "nothing" or "false". A person then sees a generic failure with no hint of what went wrong. I want each of these failures to be able to report a short, readable reason. The reason should name the file and, for damage, the byte where it shows.

Today `dictionaryFromBundle`, `bomFromBundle`, `findDictionary`, `bundleResourceDictionary` and `writeBundleWithData` report failure only through an empty optional, an empty byte vector or `false`. `compressedArchive` swallows a `ZoDataCompressionError` and returns nothing. It also drops any reason the archiver might have. `readAll` returns false both on a real read error and at end of file, so a caller cannot even tell a short file from an I/O error. The information is there at every failure point. It just never leaves the function.

I plan to add an optional `std::string* error` to each of these entry points, defaulting to null, and fill it at the point of failure. I prefer this to throwing because callers already branch on the empty result, and existing call sites keep compiling and behaving the same. For messages that mention a block, a small `blockName` helper turns 101, 102 and 100 into "file dictionary (block 101)" and the like. For failed system calls, `describeErrno` builds "cannot open PATH: strerror". `readAll` will clear errno when `read` returns 0, so a truncated file reads as "the file ends early" rather than a stale errno text. Memory can run out while a large bundle is packed or read. To cover that, a `contained` wrapper catches `std::exception`, turns it into the entry's failure with a prefix, and keeps it from escaping to the caller. `compressedArchive` passes the archiver's reason through as "it cannot be archived: …" and the compression error as "its archive cannot be compressed: …". `bundleResourceDictionary` will prefix that with "the files cannot be packed: ".

Several edge cases need care. A missing file reports "cannot open PATH: No such file or directory". A folder, and a FIFO, report "PATH is not a file", and the FIFO must still not block the reader. A file shorter than the magic, or with the wrong magic, says it does not begin with "PrfB". A block whose stated length runs past the end gives the offset and both sizes: "the block at byte 16 states 4294967295 bytes, but only 16 follow". A file cut before its end marker says where it ends. If no block 101 was found, it adds "and has no file dictionary (block 101)". A decompression failure is prefixed with "the file dictionary (block 101) of PATH cannot be read: the compressed data …". That covers data too short to hold a length, and a stated uncompressed length above the 1073741824-byte cap. A block that decompresses but is not a property list gets "is not a readable archive: …".

On the write side, a write that fails part-way because of a file-size limit should report "cannot write PATH: File too large". That names the destination path, not the temporary file. The old file must still be left in place, with no stray temporary file. Writing into a folder that does not exist should mention that folder. The header comments for `dataFromFileDictionary`, `findDictionary` and friends need updating to say when the error string is set.

In the tests, `DamagedFilesGiveNothing` gets an expected message for each damage case. The bundle path moves out of the loop so the expected strings can include it. I compare only the start of the message, because the tail beyond "the compressed data" or "not a binary property list" comes from lower layers and may vary. For `bomFromBundle` I only require a non-empty reason. A new test feeds a file name containing an invalid UTF-8 byte and pins the full packing message. The missing-file, folder and FIFO checks pin their messages exactly. The write tests check the folder substring and the "File too large" text.